Once the renderer restarts and the session's render side is restored, left-handed characters no longer have mirrored versions of their animation clips, so they fall back to right-handed motion. A restored session should leave every loaded character with the same left-handed twins it had before the restart.

session_restore_render currently reconnects the renderer and reloads the world characters. On success it returns true without re-adding the mirrored clips. Left-handed bodies play the mirror images of the authored clips, so after a restart their models hold only the authored set. I'll call character_add_left_handed_clips on each WorldCharacter's model right before the successful return, including the presentation/character_mirror.h header for it. The failure path, which clears s.renderer and returns false, stays untouched. Adding the call at that point, and not in the individual loaders, keeps the fix in the one place that brings the world back. Whether the helper can safely run twice on a model that already has twins still needs a look.

The existing SessionStart test already restarts the renderer and checks the frame. I'll extend it so that, for every character, it counts clips whose names end in "_mirror" and the remaining plain ones. It then expects at least one plain clip and an equal number of mirrored ones. The equal count also catches twins being added twice. The name check guards against names of seven characters or fewer before comparing the suffix.